Loading a file's SysEx messages should fill a block of their own before they go into the store, the same way a reception already does. Today that layout is private to reception, so file loading cannot reuse it. Neither path should touch the full block's pages up front.

Right now Reception keeps a private Reception::Slots struct. It holds the data block, the lengths, the grown storage and a StoreWriter bound to them, and it is allocated with new so its pages stay untouched until messages land in them. MessageIn, which reads message k from a block laid out like this, sits in an anonymous namespace in the store's implementation, so only the store can read such a layout. A file load needs that same staging area, and copying the struct would mean two definitions that could drift apart.

I'll lift the struct into the header as OwnStore. It also gets a count that the owner publishes, the way SysExCount works for the store, plus At and Messages accessors built on MessageIn. That means MessageIn has to leave the anonymous namespace and gain a declaration. Reception then allocates an OwnStore in place of Slots. k must stay below count, since the lengths are only initialised as the writer fills them. Tests should check that At and Messages return the messages a writer stored, long and grown ones included.